Building the main window today requires a handler table and a desktop, even though the window itself never uses the desktop. Window tests therefore have to fake both and cannot simply record which handler a binding would call. The window should take only its layout and a way of calling bound handlers. By default the program's real procedures are called, and tests should be able to substitute a recorder. The desktop should be attached once for the whole life of the shell instead.

MainWindow currently keeps a Desktop& that it only passes on through desktop(), and it builds its EventDispatcher from a HandlerTable looked up by name. That lookup is the reason buildWindow and runShell carry the table, and it is also why checkLayout checks the layout against the table. Bindings now hold the handler procedure itself. So the dispatcher can take a plain function pointer, HandlerCall, which defaults to callBoundHandler. A test can pass a recorder of binding names instead. I will drop the desktop member and accessor from the window, and runShell attaches the desktop around its whole lifetime. Any caller of window.desktop() probably still needs a look.

In this file the constructor loses its desktop and handler arguments. The control-access object also becomes QtControls attached through attachControls, and the destructor detaches it after events end for good, so teardown never reaches a handler. Attaching now bumps a generation counter. A test should check that a rebuilt window gives a new controlsGeneration() and that the recorder sees the expected binding names.